The layout keeps the "Programmed keys:" combo box's display strings as a stored member, programmedKeyComboItems, next to the programmed-key list and its sort order. That stored copy is only right if FillProgrammedKeyCombo has run after every change to the list, the order or an entry's in-use mark. If it hasn't, the list and the strings can disagree. I want the displayed items to always match the list, derived on demand from the entries and their order. The combo box widget, the undo-state helper and the tests should all read the items that way. The selection index stays stored.

Today FillProgrammedKeyCombo does three things. It clears programmedKeyComboItems and resets programmedKeyComboSelection to -1. It walks programmedKeyOrder and pushes each entry's name, with " *" appended when entry.inUse is set. Then it notifies the observer through ProgrammedKeyComboChanged. The strings are therefore a cache of programmedKeyList seen through programmedKeyOrder. Anything that sorts, renames, marks or unmarks an entry has to remember to refill the cache. Otherwise the cache goes stale while the underlying data is correct.

The data already holds everything the items need, so I don't want to store them at all. I'll add a free function, ProgrammedKeyItems(const Layout&), declared just before the Layout class with a forward declaration. It builds the vector from programmedKeyOrder and programmedKeyList the same way the loop did. I'm making it a free function rather than a member because it is a pure view over public fields and the combo widget only needs a read. FillProgrammedKeyCombo keeps the selection reset and the observer notification, because the UI still relies on that signal to refresh. Only the item-building loop moves out. The field comment will now say that the stored part is just the selected position and that the items come from ProgrammedKeyItems.

The other route would be to keep the member and audit every mutation path for a missing refill. That is fragile and duplicates state. Computing on demand costs a fresh vector per call. The list holds a few hundred entries at most, and one test already pushes it past two hundred, so the cost doesn't matter.

One behaviour shift needs thought. Before, a reader between a mutation and the next refill saw the old strings. Now a reader sees the current state straight away. In particular, the " *" mark reflects inUse as it is right now, not as it was at the last fill. The observer-driven widget still refreshes only when ProgrammedKeyComboChanged fires, so what it displays is unchanged. I'll check that tests asserting comboChanges stay valid; for example, one test expects no re-sort when only codes change, and that count doesn't depend on the cache. The undo-state string builder will now capture the true list order. If any earlier snapshot depended on a stale cache, that comparison could differ, so I'll rerun those tests. Indexing with an entryIndex assumes programmedKeyOrder only holds valid indices, which the old loop assumed too.

Every reader has to switch over. KeyPanelControls::TransferProgrammedKeys iterates zr4700::ProgrammedKeyItems(layout). The StateOf helper used for undo comparisons changes the same way. The test files swap layout.programmedKeyComboItems for ProgrammedKeyItems(layout) everywhere: this captured-codes, copy, clear and clear-all suite, plus the programmed-key list, key panel, key table and document tests. Where a test indexes or calls front(), back() or size(), those now apply to a temporary vector, which works fine inside a single expression. ResetLayout probably cleared the old member, so it needs a look to drop that.

The tests should pin down the following. Items come out in programmedKeyOrder, sorted byte-wise. The " *" suffix tracks inUse exactly, for instance when the last key carrying a name is cleared. An unmarked entry that takes new codes stays unmarked. An empty or reset layout gives an empty vector with selection -1. The existing expectations already encode these, so keeping them passing unchanged against the derived function is the check that behaviour holds.